Colour glyphs that a font stores as SVG documents are detected today, but they cannot be drawn from those documents. The SVG table parser can only say whether a glyph falls inside one of the table's ranges. It cannot hand back the bytes of the SVG document that belongs to the glyph. The renderer needs exactly those bytes to paint such glyphs in colour. The lookup also has to hold up against malformed fonts: a document that runs past the table, or an offset large enough to wrap, must lead to "no document" and never to a read outside the table.

Right now `SvgGlyphRanges::parse` keeps only the span of records, which are 12 bytes each, plus the first and last glyph IDs and whether the records are sorted. `contains` answers with a bool. It does a linear scan when the records are unsorted and a binary search when they are sorted, with short-cuts for the first and last glyph. Nothing in it reads a record's offset or length, and the parser throws away the start of the document list. In the OpenType SVG table, the offsets are measured from that point.

My plan is to keep the whole document list as a span from `listOffset` when parsing. I will turn the search into `recordOf`, which returns the index of the matching record, and `contains` becomes a thin wrapper over it. The short-cuts need care: the start glyph maps to record 0 and the end glyph maps to `count - 1`, because in a sorted list those are the records that hold them. A new `document(glyph)` reads the u32 offset at +4 and the length at +8 of the matching record, then returns a subspan of the document list. Building on `recordOf` is better than writing a second search, since the sorted and unsorted paths stay in one place.

The bounds check has to avoid adding offset and length together, because both values come from the font and their sum can wrap past 32 bits. So I will check `offset > size` first, then `length > size - offset`. This still accepts a zero-length document at the very end of the list, and that is a legitimate empty document.

Tests go next to the existing glyph lookup test, using a small table builder that puts "<a/><bb/><ccc/>" after the records. The cases to pin down are:
- the first, last and middle records of a sorted list;
- records out of order, which use the linear path;
- two ranges pointing at the same document;
- an empty document;
- a glyph that falls between ranges;
- a document that runs past the table;
- an offset beyond the table;
- an offset and length that would wrap, 0xFFFFFFF0 plus 0x20.

The renderer side, where the SVG is actually rasterised with a fallback to the outline, is a separate piece that uses this accessor.